The DDL catalog can list the indexes on a table, but it cannot record a new index or its columns. Given an index, it also cannot say which table it belongs to or whether a primary key or unique constraint depends on it. CREATE INDEX and DROP INDEX handling need these abilities to keep the catalog accurate.

Today the catalog class reads SYS.IND$ only through indexesOn, which joins object rows to SYS.IND$ on OBJ# and filters on BO#. There is nothing that inserts into SYS.IND$ or SYS.ICOL$. There is also no per-index lookup, so a caller holding only an index id cannot find its base table. It also cannot tell that the index backs a constraint. I am adding four small methods next to indexesOn and keeping each one a single statement. addIndex stores UNIQUENESS as the text "UNIQUE" or "NONUNIQUE". addIndexColumn stores DESCEND as "DESC" or "ASC" and takes a 1-based position. indexedTable returns an optional, which is empty when the id is not in SYS.IND$. indexEnforcesConstraint checks SYS.CON$ for a row whose INDEX_OBJ# matches.

The object row for the index probably still has to be created separately by the caller. The DDL handlers that will use these methods still need checking. Tests should pin several behaviours. A unique index and a descending column are stored with the expected text values. indexedTable is empty for a table id. indexEnforcesConstraint is true only when a constraint references the index. indexesOn picks up an index added through addIndex.